The edge tests spell out closely related checks one assertion per line: degree and edge counts for the same node pair, and cleanup deletes one statement each. The suite reads longer than it needs to, and the other test files are being tightened the same way. I want these checks condensed so that each group of facts about one moment in the test reads as a single statement. Every condition checked today must still be checked, and cleanup must happen in the same order. Reviewers should be able to see each invariant at a glance without the test losing coverage.

Right now the reuse test checks `a->outDegree` and `a->inDegree` with two separate `EXPECT_EQ` lines. The killing test does the same for `edgeCount`, `outDegree` and `inDegree` after an edge is deleted without being killed. It does it again for `undirectedDegree` and the two edge counts after killing the side edge, then ends with three separate deletes of `side`, `p` and `q`. Each group describes one state: the pair is joined both ways, the nodes have let go, or the world nodes are untouched. Splitting a group across lines hides that it is one claim.

I plan to fold each group into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer prints which count was wrong or its value. A comparison of a vector or tuple, the way a neighbouring test now compares the `heardOn` lists, would keep the values in the message. For plain integer counts that hold together as an invariant, though, the boolean form is shorter, and it matches how the world store test groups its counts. The operands are plain field reads, so short-circuiting changes nothing apart from how much a failure message says.

For the cleanup I plan to loop over an initializer list. `side` and the outside nodes have different static types, so each one needs `static_cast<Thing *>` to give the list one element type. Deleting through `Thing *` relies on `Thing` having a virtual destructor. That probably holds given how things are deleted elsewhere, but it still needs a look. The order has to stay `side`, then `p`, then `q`, so that the edge goes before the nodes it was created between. The tests should keep pinning exactly the same conditions as before: the degrees, the matrix lookups, and the null result of `createEdge` for outside nodes.